The end-to-end, fault-matrix and Win32 end-to-end test fixtures each carry their own copy of the same setup. Each copy installs the program into a scratch directory, creates a work folder with a "tmp" temp directory, runs the program there, writes input files and reads the output. The "run as nobody" logic is also pasted inline in some tests. One shared test base should hold this, so the fixtures no longer drift apart.

Right now EndToEndTest, FaultMatrixTest and Win32EndToEndTest each declare bin, work and program. Each installs the program with InstallProgram(bin) and creates work/"tmp". Each defines its own Run that passes TMPDIR pointing at that folder, plus Document and, in places, Write, LeftoverTempFiles and Environment. FaultMatrixTest has a tidy RunAsNobody that opens the scratch directories, quotes every argument and runs through setpriv. The POSIX-only end-to-end tests repeat the same permission changes and build the setpriv command by hand, though one of them skips opening bin. Each also checks for setpriv with its own std::system call.

I'll put a ProgramTest base, derived from ::testing::Test, in the shared test-support header, so the header now needs gtest. The constructor and the longer helpers go in the support source file. FaultMatrixTest's version of RunAsNobody becomes the common one. That version always opens bin as well, which is harmless for the unreadable-file test. Since every fixture now quotes each argument, "a.pas,locked.pas,c.pas" arrives as one argument, as before. Touch becomes a call to Write. Document becomes const. EndToEndTest and FaultMatrixTest keep their own SetUp skip, and each fixture keeps its extra setup. Nothing should change in behaviour, so the existing tests passing unchanged is the check.